The sweep command and the help's frequency list each work out the generator's low-to-high frequency order for themselves, in different ways. There should be one shared ordering of the generator options, so the sweep and the listed frequencies can't drift apart.

Right now the sweep file keeps its own helper, optionsByFrequency, in an anonymous namespace. It builds a vector of option numbers 1 through kSigGenFrequencies.size() and sorts them by each option's frequency. The frequency list in the option parser does a similar job differently: it copies kSigGenFrequencies and sorts the floats. So the same ordering lives in two places. I'm moving it into a constexpr function, sigGenOptionsByFrequency, next to kSigGenFrequencies in the header. It returns a std::array sized to the table, which fits a fixed, compile-time list better than a vector does. The frequency list will then walk that option order and index back into the table.

Here, runSweep just calls the shared function. The local helper goes, and so does the <algorithm> include, which only served that sort. The loop body stays as it is. A test should confirm the sweep visits options in ascending frequency, which for the current table means 120, 525, 1000, 1225, 2205, 3675, and that the printed list matches that order.